On the fleet page, a request for the page's own files such as /fleet.js with many byte ranges is not answered whole. Each range is built in memory. Every route should answer a multi-range request once, with the whole file, as the shared page routes promise.

AddPageRoutes installs a pre-routing handler that clears a request's ranges when there is more than one, and then calls guard.Admit. FleetServer's Routes calls AddPageRoutes first. Afterwards it calls set_pre_routing_handler itself so that GET and HEAD under "/s/" go through guard.AdmitOpenLink. That second call replaces the first handler, so on the fleet server the range clearing never runs. The library then builds every range of a fixed body like the script in memory, which the existing comment puts at 60 MB for two thousand ranges. Stored objects were already read once, but the script was not covered.

I could copy the range clearing into the fleet handler, but two copies would drift apart again. Instead AddPageRoutes takes an optional openLink predicate, and the one handler it installs both clears ranges and chooses between AdmitOpenLink and Admit. The fleet server passes its "/s/" test and drops its own handler. With no predicate, callers keep plain Admit. The test asks for /fleet.js with many ranges and expects status 200 and a body the same size as a plain request.